Every settings entry is spelled out as a separate section constant plus key constant, such as the options section with the fat-warning-percent key. Defaults and clamping live apart from those names. I want each stored setting described in one place, so code and tests can refer to it by a single name.

In this test file, the fat-warning dialog test builds the stored location out of two pieces, mw::kOptionsSection and mw::kFatWarningPercentKey. The storedPercent helper does this, and so does the test that writes a stored text and checks what the spin box shows. The settings code is being reworked to describe each setting once, with its section and key together under mw::setting. When that happens, the loose section and key constants probably go away, and this file stops compiling unless it follows.

The fix here is mechanical. Both calls should use the section and key of mw::setting::kFatWarningPercent. I keep readValue and writeText with an explicit section and key rather than going through a typed read helper, because the tests should pin down the raw stored text and how the dialog maps it to a shown value. They should not check whatever the new helper returns. The test data rows and the expected values stay as they are, since the stored location should not move.